Several shell test files each carry their own copy of a small helper that reads the page's Undo step titles, and some also copy a body-reading helper. The copies should go, with every test using one shared version, so that the logic lives in a single place.

In this file, UndoTitles fetches the DHTML document from the browser and returns its GetUndoTitles, or an empty list when there is no document. The same few lines appear again in other test files under the same or other names, such as a fixture member UndoTitles and a static Undo(layout). A BodyOf helper is also copied around, next to an existing shared PageBody. I'll add one inline PageUndoTitles to the shared test header beside PageBody. Its comment will say it gives the newest step first and returns empty while there is no page. Then I'll delete the local copies.

The behaviour must stay the same. The empty-list case for a missing page has to match what the copies did. In this file that matters because ChooseFromContextMenu takes a snapshot of the titles before the click and waits for them to change. Fixture members can forward to the shared function, so their call sites stay as they are. The existing tests should then pass unchanged.